Saved games do not keep each tile's own state, such as potion kind, broken or magic weapons, burning or frozen status, and a skull's stats, special, countdown and poison. Loading a game, including an older save file, should restore every tile as it was.

Today a Tile can swap its contents with another tile, but it cannot write itself to a ByteBuffer or read itself back. Since the caller already stores each tile's kind before the records, I am giving Tile a save and a load that write a short record whose layout depends on that kind. It is a kind-specific record rather than a fixed dump of every field. Potions and swords store a variant byte, special tiles store their type, and every tile stores a state byte: 2 for burning, followed by the burn damage, or 1 for frozen. Skulls also store their stats, and their poison queue ends at its first zero.

The load path first clears all transient fields. It then uses setBurning and setFrozen so that pictures and overlays follow. It also rebuilds the skull's aura against game->mortalEnemy() and resets its labelShift. Shields read their byte only when the version is at least 1. Unknown specials become SpecialNone. A test should round-trip every kind, poison queues of each length, and a version-0 shield.